The multipart form reader is too generous in two places. A part's Content-Disposition `filename*` parameter is decoded and preferred over a plain `filename`, although RFC 7578 (4.2) says `filename*` is not a form-data parameter. So `filename*` alone currently names a file, and it outranks a `filename` fallback. Separately, the request's Content-Type is not read as a proper media type: a `;` inside a quoted parameter value can split parameters, and a malformed value such as an unclosed quote or trailing junk after the boundary is probably still accepted. Both should follow the specifications, with tests that pin the behaviour down.

Today `apply_content_disposition` collects `filename` and `filename*` separately. It runs `filename*` through `decode_extended_value`, which understands UTF-8 and ISO-8859-1 per RFC 8187, and that decoded name wins when it decodes. The existing test expects exactly that: "中文.txt" for the part that also carries "fallback.txt", and "été.txt" for a part with only `filename*`. `parameters_of` is the single splitter, and the comment on its `Parameter` struct says it serves both Content-Type and Content-Disposition. For a quoted value it reads the string and then jumps to the next `;`. For a bare value it takes everything up to the next `;`. That is fine for browser-written file names but too loose for a media type. Probably "boundary=XyZ junk" yields a boundary with junk in it, and an unterminated quote is tolerated.

I am removing `filename*` handling entirely. The first `filename` goes straight into `headers.filename`, and `decode_extended_value` and the `quoted` flag on `Parameter` become unused and can go. I keep `parameters_of` lenient for Content-Disposition rather than tightening it, because browsers send bare backslashes and non-token bytes in file names, and refusing those would lose real uploads. Content-Type instead goes through the shared `read_media_type`, a strict RFC 9110 reader with tokens and quoted strings that may hold `;`. Whatever other code checks the multipart Content-Type still needs a look so it uses that reader and pulls `boundary` from its ordered parameters.

The tests need to pin down several cases. With `filename*` plus `filename`, the plain name is kept regardless of order, including UTF-8 `filename*` appearing first. A part with only `filename*` has no filename at all. For Content-Type, a quoted `x="a; boundary=Other"` before the real boundary is still accepted. An unclosed quoted boundary is rejected, and so is trailing junk after a token boundary.